The package-install test source does not match the project's formatter output, while neighbouring test files are being brought into line with it. Several statements run past the column limit: the directory iterator in the file-listing helper, the update-log comparison, and the read of the saved updater state. The failure-scenario data rows and the broken-config zip chain are also wrapped by hand in an inconsistent way. I want the file to look exactly as the formatter would produce it, so that later edits give clean, reviewable diffs and a format check passes. Test behaviour must stay exactly the same.

This file's tests do real work: filesBelow walks a folder and lists the relative paths it finds, installs checks the installed data, the version, update.log, the show-info marker and the saved updateconfig.json state, and failures_data feeds the scenarios that failures checks. None of that logic needs to change. The trouble is layout. The QDirIterator construction in filesBelow and the QCOMPARE on update.log each fit on one line but go past the column limit. The JSON state read is wrapped by hand in a way the formatter would not choose. The failures_data rows break their stream chains in different places from row to row.

I want to run the project's formatter over the file and keep exactly what it produces, rather than tidying by hand. A hand fix would fall out of step again the next time someone formats. The formatter breaks the over-long iterator and QCOMPARE calls at argument boundaries. It rewrites the state read so that QJsonDocument::fromJson takes the readFile call, with .object() on a continuation line. It lays out the ZipBuilder chain in the broken-config branch one call per line. Most visibly, it puts a break between the scenario name and the expected log fragment in every QTest::newRow row, since both are string literals in a << chain. The short rows end up aligned under their first operand, and the long ones wrap after newRow. It looks a little uneven, but it is what the tool produces, and the copy-command test's data rows get the same treatment, so the two files will match.

The main point to check is that nothing changes meaning while the text moves. Every row must keep its five values in the same order: row name, scenario, expected log text, copied, clientFilesWritten. Each expected fragment must keep its exact spacing, such as the double space in "DEBUG unzip  \"" and in "DEBUG  APP Jsondata Error:". The ZipBuilder chain must still add the top directory, then the config directory, then the broken client.json holding "{", in that order. The updateconfig.json path and the expected "1" marker and version strings must stay byte for byte the same.

The other test files are being reworked at the same time, with the check-answer JSON moved into a shared helper and new end-to-end program tests added. That probably means the formatter is being run across the whole tests directory, so this file's include list and anything outside the hunks should also be left to the tool. I should still look at whether any line elsewhere in this file exceeds the limit.

No new test is needed, because the change only affects layout. The existing installs and failures cases, with all six data rows, are the check. They should compile and pass unchanged, and running the formatter over the file again should leave it as it is.